When the master clock on the transmit port stops reading (flow held, or a device that is full), each minute's RMC sentence still gets queued. The queue grows without limit. It should stay small, the stale sentences should be thrown away, and the user should be told once to check the master clock.

Today TransmitRmc only checks PortOpen and then hands the sentence to setOutput. That call queues the bytes and returns at once. If the far end never takes them, every minute adds another sentence and nothing ever trims the queue. The port object gives me no way to drop part of what it holds, only all of it. So before queuing, I compare OutBufferCount plus the new sentence's size against a cap of about a dozen sentences. If the total is over the cap, I set the out-buffer count to 0. Dropping everything is fine here: a queued minute is old news, and a clock that starts reading again should get the current minute, not a backlog. The new sentence goes out after the flush, so the queue always ends with the latest one.

MSComm needs OutBufferCount and setOutBufferCount, and setOutBufferCount rejects any value other than 0. The Wiring gets an outputDropped callback whose line names the port, and the user notice needs a new cause. The test stalls the port for forty minutes and then checks three things: the queue stays within the cap, it still starts with "$GPRMC," and ends with the last sentence, and the user is told exactly once.